Screen readers give poor or wrong information for the drop-down choice controls on the options pages: the selected value and the available choices are not announced properly. Drop-downs in the options window should be read out meaningfully so that users relying on assistive technology can change settings.

The OptionsView constructor currently sets the fixed size, builds its row layouts and then creates the category pages, which create their own drop-downs. Nothing sets how those combo boxes appear to accessibility clients, so they fall back to Qt's default reading. I plan to add a factory that gives a better accessible interface for choices, in a new options/AccessibleChoice header alongside the existing AccessibleItemList. It has to be in place before any page builds a drop-down. Qt probably caches the first accessible interface it hands out for a widget, so a factory registered later would never reach combos that were already queried.

That is why the install call goes at the very top of the constructor body, before setFixedSize and the layout code, rather than in each page or after construction. I also want a comment there explaining the ordering, so nobody moves it. Installing a factory more than once should be harmless, or guarded inside the install function. That function needs a look, because more than one OptionsView may be built. A test should build the options view, query the accessible interface of a drop-down on a page, and check that it reports the selected value and the list of choices.